The debug-label test only covers one pending name between draws. It does not show what happens when names are set again before anything is drawn with the first set. The test should show two things. First, names set after a draw never change what is reported for that draw. Second, the next draw reports the most recent names, not the first set that was left pending. A tool reading these labels needs to trust which draw they describe.

Today LabelsAndInfoLinesDescribeTheLastExecutedDraw sets "Shaders/B.ssh" / "Glow" / "Tree" after the Rock draw. It checks that GetLastShaderName still answers "Shaders/A.ssh" and then that the triangle fan draw reports B. That passes equally well for a device that latches the first pending name and ignores later ones, and for one that keeps only the newest. I want the test to tell these apart. So I set a second pending label, "Shaders/C.ssh", right after B, with nothing drawn in between. Then I expect the fan draw to report C.

The style and object names of C match B ("Glow", "Tree"). Only the shader name separates them, so the shader assertion is the one that changes to C and the object check on "Tree" stays as it is. The existing checks that A, Solid and Rock survive while names are pending still apply, now across two pending calls instead of one. I am not changing the device here. If the test fails, the device's pending-name handling still needs a look, and the fix belongs there, not in the test.